Error notices from the template config parser reach the log as single unwrapped lines, however long the file path is. A notice such as the missing-input-file message should wrap at the log's width, so that long paths stay readable.

Today the test for a missing file reads "absent/Kestrix.conf" and expects the whole notice on one line. That short path never comes near the log's width, so it cannot show whether the text is wrapped. I plan to make the error log probably pass its text through the same word-wrapping layout that the TextLayout tests cover. A long notice should then break at a blank, and the blank should be dropped at the break, instead of spilling past the width.

The test needs a path long enough to force a break. I build the folder as "absent/" plus 40 'd' characters. The quoted path is one unbroken word, so the break should fall just after it, before "does not exists.". That one newline is what the test should pin down. The return value of zero stays the same, and so does the null templates() check. The expected directory() must become the long folder name. A short comment on the test should say why the newline is there.